When a conversion step builds a primary key or unique index over a table whose rows already break it, the failure is mostly quiet: without the stop flag the key creation returns an error text and the step carries on without the key, and the index executor keeps retrying, or asks the user whether to continue, over rows no retry can fix. The run should instead stop at once, whatever the stop flag, with a critical message naming the table, the key columns and one offending row, so the data can be corrected.

Today, when Utworz_Klucz_Podstawowy meets duplicates with a zero stop argument, it returns a non-empty error, shows no window and leaves the table with no indexes at all. Only with stop set to -1 does it end the run fatally, and the critical message is just that same error text. Utworz_Index_Unikalny behaves the same way on duplicates. Callers such as Konwersja_360 and steps 285 and 292 therefore finish, and the old key has already been dropped. dbpExecutekONWERSJIA treats a duplicate failure like a transient one: it retries, goes silent for 500 failures and then asks "Kontynuować ?". For bad rows none of that helps. The user just loses a key and gets no pointer to the data.

I want to recognise the "rows cannot be taken" failure and always end with a fatal, vbCritical message. The message carries "Table and key: T (cols).)" plus "Wiersz:" with the column values of one duplicate row, for example "id = 1" or "ZFAKOUT_CENA_N = 2,4" with the locale's decimal comma. In the executor this must happen on the first attempt, with no questions asked. An index that already exists keeps its single-attempt path. The stop flag stays meaningful for other failures. For instance, a missing index in Usun_Index is still absorbed with stop set.

In the schema test, I first create the key over the unique pair id,nr and then recreate it over id,x, to show the old key is dropped first. After that, creating it over the duplicated id with stop 0 must end fatally with exactly one critical window whose text contains the table, key and row. The marker must still read "0000". I drop the unique-index duplicate assertion, since that call now ends the run too. The step tests and the executor's case table need updating to match.